The CSV and QIF export builders still walk the document's entries through the raw linked-list head and next pointers. The document now offers ordered access to its entries, and the exporters should use that access like the rest of the code. Output must not change.

Right now BuildCsvExport and BuildQifExport each start from doc.m_pEntries and follow m_pNext until they reach null. For every entry they apply InRange against the CExportRange and write a row only for entries that pass it. The printing, search, statistics and import code are all moving to doc.Entries(), EntryCount() and similar accessors, so the exporters are probably among the last places that reach into the list internals. Once the list representation goes away they will no longer compile.

I'm switching each loop to a range-for over doc.Entries() and binding a local const CEntry pointer e to the current element. That keeps the loop bodies as they are. I could rewrite every e-> as a reference access, but that adds churn without any gain. The iteration order has to match the old list order, otherwise CSV and QIF rows would come out reordered. A test should export a small document, both with a date range and without one, and check that the CSV bytes, including the BOM and header, and the QIF output are identical to what they were before.